Several source lines in the camera/parser code run past the project's line-length limit, and one include is out of alphabetical order. The source should follow the formatting style so formatter checks pass and future edits don't mix style churn with real changes.

In this file, `switches/modes.h` sits above the `parser/` headers, so the include block isn't sorted. The `FollowEntityAngles` definition also keeps its whole parameter list on one line that runs too long. The same kind of overlong signature shows up in its declaration and in `AppendToBlock`, `ParseMessage` and `WalkBlock`, in both headers and sources. Two single-line `for` loops in the augment tests are also too long, and one trailing comment in `RunState` is misaligned. It is simplest to fix all of these in one formatting pass.

I move `switches/modes.h` below `parser/walk.h`. I wrap each long signature after the parameter before the limit and align the continuation under the opening parenthesis, the way the formatter does. That keeps declarations and definitions identical, so they stay easy to compare. Nothing about behaviour changes. The existing tests only need to build and pass with only their line layout changed, and a formatter check should report no differences.